The game analysis chart marks only the worst decisions, those at Mistake or above, and every one gets the same orange diamond. Smaller slips leave no mark at all, and the chart shows nothing of how bad a slip was. The table of steps, the practice list and the chart do not share a common look for slips. The chart also cannot be used to move around the game. I want each costly decision marked on the chart in its slip's own colour, with the same badge the table and lists use. Clicking a step on the chart should select it, and the chart should show which step is selected. That way the chart and the table read as one view.

Right now paintEvent draws each step's line and then, in the same loop, puts a diamond at the step's end point, but only when slipOf(step.cost()) is at least Slip::Mistake. The diamond is always filled with kCostly, whatever the slip. Lighter slips get no mark. Because the diamond is drawn inside the line loop, the next step's line can be painted over it. The widget ignores the mouse, and it keeps no idea of a selected step, so the table cannot make it highlight anything.

The marks should come from the shared slip_marks helpers: slipColour(slip, ground) for the fill and paintSlipBadges/slipBadgesWidth for the label. That way the chart matches the table's Loss cells and the practice list, which now use SlipMarksDelegate too. I'll use the Base palette colour as the ground, since slipColour takes one. I also want to drop kCostly and the QPainterPath diamond. I'll draw the marks in a second loop after all the lines, so no line covers them. Every slip other than Slip::None gets a small dot at at(i + 1, after), the point where the decision left the expected TOTAL. Its badge sits centred above the dot. If that would push it past plot.top(), it goes below instead, so it is not clipped against the frame.

Clicking needs a way to map x to a step. Rather than repeat the plot rectangle's formula, I'll move it into a plot() helper that paintEvent also calls. stepAt(x) then uses the same geometry as the drawing. Step i covers the span from i/count to (i+1)/count of the plot's width. stepAt returns nullopt when there are no steps or when x is left or right of the plot. It clamps to count − 1 so that a click on the right edge counts. mousePressEvent reports a left click through an onStepClicked callback, if one is set, and then passes the event on to QWidget.

For the selection, showSelected(optional index) stores the step and repaints only when it changed. showReview resets it, because a new review can have fewer steps. The caller is expected to set the selection again afterwards. Painting still checks that the index is below steps.size(), in case it is stale. The band fills the step's column from high to low in the palette's Highlight colour, at alpha 60 so the lines stay readable. It is drawn before the frame and the lines. The wiring to the table lives elsewhere: the coach window has moved its "Spielverlauf" from a list to a QTableView with a ReviewModel. That code probably needs a look to make sure it connects onStepClicked to the table's current index, and the current index back to showSelected.

The accessible description still comes from balanceLine and stepLine, so screen reader text is unchanged. Dropping the QPainterPath include is fine once the diamond is gone. QMouseEvent is needed for the new handler.

The tests should check several things. For each marked row, pixels in its slip's colour should appear around the columns of that step and the next, using stepAt to find the columns. The table's Loss cell should carry the same colour, and unmarked rows should have none. Across one game there should be more than one kind of slip. A click inside a step's column should select that row in the table. stepAt should give nothing outside the plot and should clamp at the right edge.